The monthly sheets a run prints, whether for a day, a month or a year, list the almanac's events as the whole earth has them. Eclipses should appear as the run's place actually sees them, because a sheet for one observing place shouldn't list eclipses invisible there or misname their type.

Today MonthSheetsOf builds each year's calendar with ComputeCalendarYear(day.Year), the place-free form, so its Almanac carries eclipses in their global form. The run's place is available in run.Place, and BuildMonthCalendar already takes a place, so I can compute the calendar at that place by passing EclipsePlaceOf(run.Place). The single-argument overload still exists, but using it would leave the sheets disagreeing with the place the run describes, and the calendar builder now refuses a CalendarYear whose recorded Place doesn't match the place it is given. That check is IsCalendarOf, which compares longitude, latitude and elevation exactly.

The calendar is still computed once per year across all of that year's sheets and rows, because it is only recomputed when the year changes. The header comment should say that the calendar is taken at the run's place and that its events include the eclipses the place sees. The function's throws clause still points to BuildMonthCalendar. A test should cover two things. A sheet built for a given place should list the eclipses as that place sees them. Building a month calendar from a CalendarYear computed for a different place should throw.